Some files carry USLT lyrics frames written as just the encoding byte, one zero byte and the text, with no language and no description. Today, reading such a frame does not give back the lyrics text. Lyrics() should return that text so old lyrics are not lost.

In decode, COMM and USLT take the encoding byte, skip three bytes of language, and then read a description and a text, each as a terminated string. For the bare layout, the "language" skip eats the zero byte plus the first two letters of the lyrics. The rest is then read as the description up to its terminator, and the text comes out empty or wrong. So a lyrics frame of "\0\0La la la" would not give "La la la". I'll detect this layout narrowly. It has to be a USLT frame with a Latin-1 encoding byte that was really present, with a zero at offset 1 and no other zero after it. In that case I clear the description and take everything from offset 2 as Latin-1 text. A properly written frame nearly always has a zero after the description, so it still goes the normal way. COMM is left alone.

The reader test pins this down with a 10-byte frame whose expected lyrics are "La la la". Nearby tidying is fine to do at the same time: a stray space in readString, and an unused valuesAt in downgradeText.